The channel ordering test is a value-parameterised gtest suite. It has its own fixture class, a naming function, and an INSTANTIATE_TEST_SUITE_P that runs it at capacities 1, 4 and ACTION_CHANNEL_CAPACITY. That is a lot of scaffolding for three values, and it splits one check into three separately named test instances. The same pattern appears in other test files as well. I want the ordering check to be a plain test that still covers all three capacities. A failure must still show which capacity broke, and no coverage may be lost.

Right now ChannelOrder derives from testing::TestWithParam<std::size_t>. Its one TEST_P builds a channel with GetParam() as the capacity. It starts four producer threads, and each sends 10000 tagged values, with the producer index in the high 32 bits and the sequence number in the low bits. It checks that every producer's values arrive in order, that all of them arrive, and that the channel is empty at the end. The INSTANTIATE_TEST_SUITE_P line supplies the three capacities, and the capacity_name helper is there only so they get readable names. That boilerplate hides a simple loop over three values.

I'll turn it into a TEST(Channel, ...) that loops over the capacities 1, 4 and ACTION_CHANNEL_CAPACITY. The whole existing body goes inside the loop, with GetParam() replaced by the loop's capacity. The thing the parameterised form gave for free was the capacity in the failing test's name. A SCOPED_TRACE carrying "capacity N" gives that back in the failure message. I'm not building a data table here, because there is only one axis of variation. A braced list of std::size_t in the range-for is enough. I need std::size_t{1} and std::size_t{4} so the list deduces one type alongside the constant, which is probably a std::size_t as well. I'll confirm that when I build.

There is one behaviour change. The ASSERT_EQ calls in the receive loop return from the whole test function. So a failure at capacity 1 now skips the later capacities, where before each instance ran on its own. That is also a problem for the spawned threads. An early return leaves them joinable, and their destructors would terminate the process. The parameterised version had the same exposure within each instance, so this is not new. A hard abort on failure is acceptable in a test, but I'll keep it in mind. Each iteration also declares its own tx, rx, threads and next, so no state carries over between capacities.

Two of the other test files move the same way: WriterBuffer and RotationName become table loops. The removed capacity_name helper has no other callers in this file as far as I can tell. I'll check that std::string and std::to_string are still needed for other reasons before trimming any includes. The test itself still pins down the same things at every capacity: per-producer order, no lost messages, and an empty channel afterwards, as shown by a zero-wait recv_until timing out.